Opening an Office Open XML workbook saved encrypted with Excel's default password does not work: the file is a compound file rather than a zip and is not read as a package. Such workbooks should open like any other package. Ones that need a real password should be refused with an Encrypted error.

Today `Workbook::open` recognises a zip package and hands it to `package`. Anything else falls through to `load` with `sheetNameOf(path)`, which treats the bytes as a legacy workbook. An encrypted package is a compound file, so it takes that legacy path. It holds only `EncryptionInfo` and `EncryptedPackage`, so it probably fails there with a misleading error. I am adding a branch before the fallthrough. It fires when `CompoundFile::hasSignature` matches, both encryption streams exist, and there is neither a `Workbook` nor a `Book` stream. Then I decrypt with `detail::decryptPackage` and reuse `package` on the plaintext zip. Excluding files with a workbook stream keeps legacy .xls files, including RC4-encrypted ones, on their existing path. A compound file missing either stream also falls through unchanged.

The decryption itself lives in the crypto file. It needs libgcrypt's `cipher_decrypt` and `cipher_setiv` looked up alongside the existing symbols. That supports both standard (ECB) and agile (CBC) encryption. Tests should pin two behaviours. A default-password fixture must open with its six sheets and expected A1 text. An agile fixture that needs a password must throw `ErrorKind::Encrypted` with "needs a password" in the message.